The "VistaOS" start-up setting is declared among the shell's own keys, yet the backup-drive window also reads it, and does so with a hand-written section, name and default. Every place that reads or writes this flag should share one declaration of its section, name and default, so they cannot drift apart.

Today `ShellKeys::VistaOS` is defined as "Startupvalues"/"VistaOS" with default "0". Start-up writes "1" to it through `ShellKeys`, and `readMainSettings` reads it the same way. `frmChooseBackupDrive`, though, builds the lookup by hand from string literals that repeat the section, name and default. The flag's job is to make the backup window warn about drive roots, so it belongs with the other backup keys such as `BackupDrive` in the common key header, not in the shell's. I move the declaration into `CommonKeys`, keep the same section, name and default so stored values still read the same, and drop it from `ShellKeys`.

Every user then has to change with it. Start-up writes through `CommonKeys::VistaOS`, `readMainSettings` reads through it, and the backup window calls `Settings::get(CommonKeys::VistaOS)` in place of the literal triple. Keeping a copy in both headers would only bring the drift back. A test should check that a "1" written at start-up makes the backup window show its warning, and that with no value stored the default still gives "0".